An export can currently overwrite files that the open map still depends on. The export dialog only refuses the map itself, its tile attributes and its profile. Any other file the open document reads should also be refused as an output, so that an export never destroys the user's data.

Today `FilesOfMap(mapPath)` in the export code builds the forbidden list from the path alone. It returns the map, `TileAttributesPath` and `ExportProfilePath`, or nothing for a map without a file. `frmExport::cmdOK_Click` passes that list as `sources` to `ExportMapFiles`. The cause is that a path alone cannot know which further files the loaded document reads; only the document's state knows that. I will remove the function from here and have the document layer provide `FilesOfMap(mapPath_, context_.state)`. The dialog then needs an include of io/file_document.h. The document owns its file list, so the export code only receives `sources`.

The `ExportMapFiles` comment should say that `sources` means `FilesOfMap` plus any other file the export reads. It should also record that "-" is standard output. Any other callers of the old one-argument form probably need updating. A test should pin two things: an output path naming any state-referenced file is refused, and an unsaved map still yields no sources.